When a depreciation row loses its price, or its useful life drops below one year, the row keeps its old write-off amount. That stale amount stays in the depreciation total. A row with no price or no useful life should write off nothing, and its stale amount should drop out of the sum.

Right now AfaRechnen returns early when the price is not above a thousandth, is not finite, or jahre is below 1. It writes nothing for that element. Whatever i_Afa held before (for example 55 from an earlier entry) stays put, and the total probably still adds it. The early return was meant as "nothing to compute", but in practice it means "keep the old value". Instead of returning bare, I'll set i_Afa to 0 for the element. I'll also set i_restw to the price clamped non-negative with NichtNegativ, or to 0 if the price isn't finite. That way a row whose years fell to 0 still shows its price as the remaining value.

The existing test expects the cleared row to keep 55, so it has to change. It should check that the cleared row reads 0. It should also check that a row whose years drop from 3 to 0 leaves the sum, which falls from 166.67 + 200 back to 166.67, and that this row keeps 600 as its remaining value.